The simulator serves only one processor per process. That is not enough to exercise fleet operations such as backing up a whole venue of dozens or hundreds of processors. Spawning hundreds of simulator processes is clumsy, and their ports race each other. I want one kdsp-sim to serve many independent processors, each with its own identity, on consecutive loopback ports. Log lines must tell the processors apart, and a port conflict must not abort the run when the first port was chosen automatically.

Today SimServer is built around a single processor. Its constructor takes the device, the fault options and the log flag, and nothing else. Client names are plain "tcp#N" and "pty". Listen prints its own complaint to std::cerr and returns a bool. That works for one server, but once one process drives many servers, the log cannot say which processor a "tcp#3" belongs to. Each Listen failure would also print a message on its own, even when the caller is about to retry on other ports and the failure is not final.

I give SimServer an optional name, passed in as std::string with a default of empty, and store a prefix: the name followed by a slash, or nothing when the name is empty. The single-processor case then still logs "tcp#1" and "pty", while a venue logs entries like "3/tcp#1". I apply the prefix both in OnNewConnection and in OpenPty. For the pseudo-terminal I derive the session name from pty_.name, so the two cannot drift apart. Listen returns the reason as a string, empty on success, and leaves reporting to the caller. This lets the caller try again or print one message and exit. The error text keeps the same address, port and errorString content, and the caller adds the "kdsp-sim: " prefix. The header needs a StopListening so the caller can release a partial run of ports before retrying. I drop <iostream> here, since nothing in this file writes to stderr anymore.

In main, servers bind to consecutive ports. With port 0, the first port comes from the system and the rest follow it. If any later port is taken, everything is closed and the whole run is retried, and ports beyond 65535 are refused. Tests should pin down the log prefixes, the empty-name behaviour, and the error string for a port that is already bound.